The flight benchmarks no longer measure what they claim. Now that bad guys join the flight once the craft has travelled far enough, every benchmark iteration flies further on, so the number of bad guys keeps growing during a run. Escapes also drain energy, which can end the flight partway through. The results depend on how many iterations the framework picks. I want the star-only tick measured at a steady state with no bad guys. I also want the cost of a tick, with and without the window repaint, measured for several fixed numbers of bad guys, so that regressions in the bad-guy path show up.

Right now FlightTick and FlightTickShown just call MainForm->Go() in the timed loop. Go advances Travelled every time, and since Go now runs UpdateBadGuys once Travelled is past 100, a long benchmark run crosses into bad-guy territory. After that, each further stretch of distance adds more bad guys. So the per-iteration cost drifts upward with the iteration count, and the Complexity() fit over star counts gets polluted. Escaping bad guys also cost energy, so the flight could stop and the remaining iterations would measure something else entirely.

My fix is to pin the distance for every measured tick rather than let it run. Before each Go, I'll set Travelled to one less than the target, on the assumption that Go steps it up by one, and top Energy up to a huge value so no escape can end the flight. That gives a stateless tick at a chosen distance. For the star-only case I'll use a distance of 50, safely below the 100 threshold, so neither bad guys nor the distance-100 sound event interfere. For bad-guy cases I'll derive the distance from the wanted count, taking one more bad guy every 300 ticks. That mapping is probably right, but I'm not fully sure of it. So the new bad-guy benchmark reports BadGuyList.size() as a counter, which makes any mismatch between the intended and the actual count visible in the output instead of silently mislabeling results.

In the bad-guy benchmark I'll do one untimed tick at the target distance first, so the bad guys are created before timing starts. The window-repaint benchmark gets a second argument for the bad-guy count, with 0 meaning the pre-bad-guy distance of 50, and runs combinations of many stars and of many bad guys. Animation frames, explosions and hits still change across iterations, so a tick is not perfectly identical each time. The distance and count are what stay fixed.